Writing a large definition file is slower and more memory-hungry than it needs to be. Every string value goes through the code-page conversion into a fresh byte array of its own, and that array is then copied onto the line being built. The file writer should put converted text straight onto the text it is already assembling. The output bytes must not change.

Right now toCodePage allocates a QByteArray of twice the text's length, writes the converted bytes through a raw pointer, truncates and returns. The writer then appends that to its own buffer, so every string property costs one allocation and one extra copy. The writer is moving to a cursor that writes straight into one growing byte array, and it needs a conversion that appends in place. I'll add appendCodePage(out, text). It remembers the current size as the start and makes sure there is room for two bytes per character beyond it. When it has to reserve, it takes at least double the current capacity, so a caller appending value after value reallocates only seldom. It writes from out.data() + start and resizes down to the bytes actually written. toCodePage then becomes a thin wrapper over it with an empty array, so existing callers keep their behaviour.

A few edge cases need care. Text that is empty must leave the existing contents alone. The final resize has to measure from constData, which still points at the same buffer, because nothing reallocates between the pointer and that resize. An existing prefix must survive intact. A test should append to a non-empty array, including empty text and surrogate pairs, and check that the result equals the prefix followed by toCodePage(text).